The benchmark that compares our dictionary load against running unmunch only reports wall-clock time for unmunch. Its own time includes spawning the process, and on a busy machine wall time swings with other load. That makes the comparison unreliable. I want the unmunch benchmark to also report the processor time the unmunch child actually used, averaged per run. It can then be set beside the CPU column of our own load benchmarks. The header comment should explain what that CPU column means.

Right now `Unmunch` spawns unmunch with `posix_spawn`, sends stdout to a temp file and its messages to /dev/null, and then blocks in `waitpid`. The benchmark's CPU column only counts the parent, which does nothing but wait. Its wall time counts the child, but it also counts fork/exec cost and any contention. So nothing isolates how much processor time unmunch itself burned. The load benchmarks get a meaningful CPU column for free, since they run in-process, and that leaves the two sides not comparable on a loaded machine. The child's own usage is only available from the kernel at reap time. I'll swap `waitpid` for `wait4` with a zeroed `rusage`. Using `getrusage(RUSAGE_CHILDREN)` would also work, but it is cumulative and needs before/after differencing. `wait4` gives exactly this child, so it is simpler. I also need `<sys/resource.h>`.

Per iteration I'll add user plus system time, seconds times 1e3 plus microseconds divided by 1e3, into a `cpuMs` accumulator. I'll report it once as a `cpu_ms` counter with `kAvgIterations`, so it reads per run no matter how many iterations the framework chooses. If the spawn fails, the loop breaks before any wait, so nothing gets added. If `wait4` itself failed, usage stays zeroed, which is harmless. The header comment and the `Unmunch` comment should say what the CPU column and `cpu_ms` are for. To check it, I'd run the benchmark and confirm that `cpu_ms` appears and is roughly stable across repetitions even when wall time varies.